The terminal test of the configurator checks the colours and the closing lines. It does not check what becomes of the text cursor. The cursor should be hidden while the colour screen is up and visible again once the program exits, so a user's terminal is not left without a cursor.

Today the test in ConfiguratorTerminal presses Enter and waits for "MORVACFG v4.0". It then drives the items, saves, and checks the two closing rows and the contents of MORVA.CFG. Nothing looks at cursor visibility, so the program could leave the cursor shown over the mock-up, or leave it hidden after exit, and the test would still pass. I want to check both ends. The cursor should be hidden once the title is on screen, and shown again when the closing lines are in place.

The checks belong next to the points where the screen is already known to be settled. One goes right after the WaitForText for the title. The other goes after the closing rows are read. The pane object needs a CursorShown query. If it lacks one, that probably needs adding to the helper. In the VideoModes run test I am also moving the case name into SCOPED_TRACE rather than streaming it onto each expectation.